The data modules keep their state in separate function-local statics, such as the file search's result and drive root, the string lead-byte table and the profile store. Each needs its own reset hook for tests. That state should live in one shared place, so tests get a clean slate without per-module reset calls.

Right now the file search module defines FileSearchContext privately and keeps it in a static inside Context(). xFile_ResetForTest exists only so tests can clear the search result and the drive root. The strings and profile modules follow the same pattern with StrContext::ResetForTest and ProfileStore::ResetForTest. These scattered statics are the problem: each test fixture has to know every module's reset, and it is easy to miss one. I will move FileSearchContext into the public header so a shared data-state object can hold it. Context() then returns xData_State().fileSearch, the way xStr_Context and xProfiles_Store will return their members of the same object. Another option is to keep the statics and add a central reset that calls each hook, but that still spreads ownership across modules.

Once the reset function is gone, FileSearchTest's SetUp must stop calling xFile_ResetForTest. The test harness probably needs to rebuild the data state for each test; I still have to check how HeadlessTest handles that. Any test should show that the search result does not leak from one test into the next.